Rewriting a recording's headers in place currently goes through a symbolic link to whatever it points at, and opens any kind of file at the given path. Like the project's other file writes, this rewrite should refuse links and anything but a regular file, leaving link targets untouched.

Right now RewriteFileHeaders opens the recording with a plain fopen in "r+b" mode. That follows a symbolic link at headers.path, so header bytes can land in the link's target. It would also try to open a FIFO or similar entry for read and write. The platform output layer already opens files for appending, creating or replacing without following links and only for regular files. The header rewrite is the odd one out. The replacing-file helper does not fit: the rewrite patches bytes inside an existing file, and it reads the present main header first. Replacing would mean copying the whole data file. So I will add a sibling helper next to OpenForAppend.

The helper opens with O_RDWR and O_NOFOLLOW. It also uses O_NONBLOCK so a FIFO cannot hang the open. After that it checks with fstat that the entry is a regular file, then clears the non-blocking flag and wraps the descriptor in "r+b". RewriteFileHeaders keeps returning CannotOpen when it gets null. The std::filesystem::exists check still follows links, which probably still needs a look. The tests should pin down the results for each kind of entry. A plain file is updated in place. A link or dangling link fails with ELOOP, and the link's target keeps its contents. A folder fails, and I expect EISDIR from open itself.